The Python package's array conversion leans on `__init__.py` to broadcast every argument to the result's shape first. The engine then refuses arrays in the other byte order and arrays with more dimensions than it allows. Pixel ids must index the per-pixel tables from zero. A failure report does not say which pixel's table entry was at fault. Apart from the names, nothing about the quantities is exposed. I want `convert_array` to take arrays of any layout and byte order and broadcast them itself, and to accept a `pixel_offset` for ids that do not start at zero. Failures should name the offending pixel and whether it lies outside the tables. A `quantity_table` should give each quantity's aliases, unit, symbol, description and geometry needs.

Today `ConvertArrayInto` expects every input to already have the result's shape, with broadcast views as zero strides. It wraps each input in a `StridedArray` tagged by `ElementTypeOf`, which throws TypeError for anything not in the machine's byte order, and rejects results with more than `MaxDimensions` dimensions. It builds an `ArrayRequest` and calls the hand-written `ConvertArray` engine with the GIL released. The failure comes back as (index, message, field). An outside-the-tables pixel reports message None and field "pixel", so the caller never learns which pixel id was at fault. `quantities()` returns only names, so the package has to keep its own copy of aliases, units and symbols.

The cause is that we walk strides ourselves, so every layout, dtype and byte order we want is code we have to write. Rather than extend `ElementType` with swapped variants, I would hand the walk to numpy's own iterator. It already broadcasts, casts, handles byte order and takes any number of dimensions. I add a shared loop in `ArrayLoop.h` plus a kernel in `ElasticKernel.h`. `_pevrand` includes `Numpy.h` with `PEVRAND_IMPORTS_NUMPY` defined, and module init calls `_import_array()`, throwing if it fails. Each input goes through `RealArray`, which accepts kinds b, i, u and f and raises TypeError otherwise.

Choosing operand dtypes is the subtle part. float64 is the common case, so I read it as is and narrow each value with `NearestSingle`, exactly as the input box would. That is why `ConvertValues`, `ConvertValuesByPixel` and `ConvertResults` gain double overloads, and why the SSE path gets a `LoadPair` for doubles. Every other dtype is cast to float32 by the iterator a stretch at a time. Pixel ids must be kind i or u. I iterate them as int64 or uint64 so that huge unsigned ids stay exact. The mask is iterated as bool. Per-pixel tables are not iterated; `SingleTable` turns each one into a contiguous one-dimensional float32 array with a forced cast, so an int64 entry is rounded once. `held` keeps these arrays alive while `PixelTables` holds spans into them.

`PixelTables` takes the offset, so pixel id p reads position p minus `pixel_offset`. It keeps only the tables the pair of quantities reads, truncated to the shortest table's length. When no table is given, the bound is effectively unlimited (2 to the 100th). It also appends a `FailingPixel` geometry for ids outside the tables. There is a second edge case. If a scalar angle or path is missing or unusable, but no element ever reaches that check because there are no elements or each failed its own value check, the loop reports nothing. I synthesize a failure from `kernel.ScalarMessage()` with `NoElement` set, so the tuple's index is None. The result tuple grows to (index, message, field, pixel, outside), and the result must be a writeable float32 array, checked up front. The old code released the GIL around the engine; I still need to check whether `RunLoop` does.

Outside this file, `__init__.py` has to stop broadcasting and copying arrays itself. It should pass `result` (renamed from `results`) and the reordered arguments, and read the five-field failure. It should also rebuild its quantity metadata from `quantity_table`, whose rows carry name, aliases, unit, symbol, description, and the flags angle and path. I also move `CanonicalName` next to `GeometryNeeded` and drop `noconvert`, since conversion is now ours to do.

Tests should cover inputs that broadcast against each other and a result that is not C-contiguous. They should cover big-endian inputs and float64 values whose nearest single differs from a naive cast. Pixel tests need a nonzero `pixel_offset`, ids below and beyond the tables reporting pixel and outside True, and uint64 ids above int64's range. A missing scalar angle with an empty or all-failing input should return index None. Finally, check that `quantity_table` lists the ten quantities in the window's order with the right geometry flags.